The Hall of Fame statistics page picks each career figure by a bare number from 10 to 17, the record's absolute int offsets, and then quietly subtracts 10 to index an eight-slot array. Nobody can tell from the code which number means passing yards and which means sacks, so a wrong pick would go unnoticed. The profile also reads the member's high school through a field named HomeTown, a name the record now calls HighSchool. I want every figure on the page referred to by a meaningful name, with exactly the same rows and values as today.

Today StatisticsRows copies the member's eight career figures into a local array `s` through `r.figure(k)` for k below `HF::kFigures`. Its two helpers, `n` and `v`, take the record's absolute int number and subtract 10 before indexing, so the call sites say things like `n(12)` or `Tenths(v(11), v(10), 1000)`. The record header says the figures live at ints 10..17, so the arithmetic is right, but the meaning of each slot depends on the family. Slot 12 is passing yards for a passer, rushing touchdowns for a back and sacks allowed for a lineman. That meaning lives only in the label string next to each number, and the same figures feed the computed rows, such as completion percentage or yards per punt, where a swapped index would produce a plausible wrong number.

I'll give each family its own enumeration of the eight slots, counted from zero within the figures block rather than from the record's base. That matches what `r.figure(k)` already takes, so the helpers drop the `- 10` and index `s` directly. I'm using plain unscoped enums with an `int` underlying type rather than `enum class`. The helpers take an `int`, and the families deliberately share one array, so implicit conversion keeps the call sites short without a cast at every use. I considered named constants carrying the absolute offsets 10..17 to mirror the record, but that keeps the subtraction and ties this page to where the block sits in the record. The relative names only describe what a figure means inside the block.

A few quirks need to survive as names. A fullback and a running back share the last two back slots: one keeps key run blocks and blocking chances, the other targets and points. The code picks the label by `position == kFullbackCode`. A single `BackBlocksOrTargets` and `BackChancesOrPoints` name captures that honestly, and a comment explains it. The lineman keeps only three figures, so his enum has three members and the other slots stay unread. Defender sacks are stored in tenths and shown through `Decimals(..., 1)`, which is why that name carries "Tenths". Wide receivers alone get the two return-touchdown rows, and that `kWideReceiverCode` check stays as it is.

ProfileRows reads `r[HF::HomeTown]` and treats it as a 1-based high school index into `league.high_schools` to find the state. The record now names that int `HighSchool`, with the comment "1-based, as on his player record", so this use has to follow the rename or it won't compile. The bounds check, `high_school >= 1` and not above the list size, stays as it is. Any other user of `HomeTown` across the project probably needs the same update, and I still need to search for them. The related files are also moving to named fields, such as the `GP::Field` accessors in the box score and the `TeamPlanRecord` fields in the plan editor, so this fits that direction.

The order of every enum must match the existing numbers exactly: first member for 10, second for 11, and so on up to 17. The rename is only safe if each call gets the member at the same position as its old number. I'll check each family line by line against the old indices, especially the ratio rows where numerator and denominator could be swapped. Examples are catch percentage as catches over targets, and block percentage as key blocks over chances.

A test should build one HallOfFameRecord per family with eight distinct figure values and compare the full label and value list from StatisticsRows against the current output. It should cover a fullback as well as a running back, a wide receiver as well as another receiver position, and a defender's sack tenths. A profile test with a valid high school, and one outside the range, would pin down the state lookup.